When a transfer record holds fewer files than its parallel setting, the multi-part transport still starts as many parts as the setting asks for. The parts that get no file are idle. A short list should start only as many parts as it has files.

Right now runTransport turns info.parallelNumber() into an unsigned count, with a floor of one, and calls multi->begin(parallel). It does this before it reads info.fileCount(). So begin always gets the configured number, and a list of two files with a setting of eight starts eight parts. Six of them wait on a queue that never gives them anything. The fix is to read count first and pass the smaller of parallel and count to begin. I prefer capping here over teaching begin to trim its own parts later, because only this caller knows the list length before any part starts. Moving the begin call below the count read is a small change.

The edge case is an empty list. The min then gives zero, so what begin does with zero still needs a look. It may quietly start no parts, or it may expect at least one. A test should pin down that the number of started parts is the smaller of the file count and the parallel setting, and it should cover the empty list.